The error messages in the launcher's home-folder and sample-doll setup are fixed Japanese text, built by gluing filenames and reasons into the sentence. Because of that they cannot be translated. They should go through the same translation path the rest of the program is moving to, so non-Japanese users can read them.

Right now FolderError builds its message by concatenation: "フォルダー \"" + folder + "\" を作れません: " + reason. ReadWholeFile passes raw Japanese reason strings into EFOpenError. EFOpenError itself is being changed to wrap its own template in a translatable call, but the reasons handed to it here would still arrive untranslated. So both the outer template and the inner reasons need wrapping. I'll use Tr with the "Launcher" context, which matches the other launcher messages. For the folder message I'll use a single template with %1 and %2 placeholders filled by Arg. Splitting it into fragments would leave translators unable to reorder the filename and reason, and word order differs between languages.

The source strings stay Japanese, so the untranslated output should read the same as today, assuming Tr and Arg substitute plainly. That still needs a look. A test should check that, with no translation loaded, FolderError("x", "y") yields exactly the old text. It should also check that a missing sample file produces the composed EFOpenError message.